In a proportional font, styled text and the control's caret and mouse handling disagree. The painter draws a bold run wider and adds an italic run's overhang, but column-to-pixel mapping and hit testing do not follow that. So the caret sits beside the character it belongs to, and clicks land on the wrong column. The mapping should follow each run's own font, including when scrolled sideways. Separately, a hidden control, or one that is printing, should leave the scroll bars alone. In design mode, though, a hidden control is still drawn and keeps its bars.

Font measurement is done once in bold italic, the widest face a style can ask for. That measurement sets the fixed-pitch decision, the average character width and, for fixed fonts, a single cell width for every character code. For fixed-pitch text that is enough. For proportional text the painter already measures and draws run by run in each style's font. The column mapping probably does not walk the runs the same way, so a bold W or the tail of an italic run pushes the drawn glyphs away from where the caret and clicks put them. I am moving measurement behind a metrics object, which MeasureFont now delegates to, so the pixel mapping and the painter can share one notion of width per style.

I want the mapping to repeat the painter's walk. It starts at the left column and measures each run in its effect's font. It adds an italic run's overhang at the run's end, so the overhang belongs to the run's last character. I could instead keep a single font and scale by a per-style factor, but the painter measures real runs, and matching it exactly is the only way the two agree.

The headless proportional face gives concrete numbers. In "abWWcd" with styles plain, bold and italic, a and b are 7 wide, each bold W is 12, c and d are 7, and d carries an overhang of 2. Column offsets are therefore 0, 14, 26, 38, 45 and finally 54. Columns past the end of the line clamp to 54. Hit testing rounds at each character's drawn midpoint. A click at x 3 is column 1, 19 is still column 2, 41 is column 5, and 50 is column 6, because the overhang widens d's half. Clicks left of the text give 0 and far right gives 6. After scrolling one column the walk starts at b, so column 4 is at 31 and a click at 33 maps to 4.

The test should pin these points through PixelOfColumn and ColumnAtPixel, relative to TextLeft. A companion painter test checks that every drawn run starts at the pixel the control gives its first column, with and without a horizontal scroll. It also checks that ColumnAtPixel of that pixel returns the column.

The scroll-bar change is simpler. SyncScrollBars should do nothing when the control is not visible or is printing, since what the bars would show is not on screen. Design mode is the exception: a hidden control is still drawn there, so it keeps its bars. The painter already skips a hidden control, and printing has to skip the screen the same way; I'll check the painter and the sync path share one condition.

The test loads forty lines. It then tries two states in turn: hidden and not printing, then visible and printing. In each it clears the host's recorded bars, scrolls with redraw, syncs, and expects nothing recorded. Visible and not printing, the vertical bar's Max should equal the line count. Hidden in design mode, bars must appear. Other work moving in step, such as the horizontal range following the widest painted line and ScrollTo clamping to it, is pinned in the painter tests, not here.